When the display closes the connection, observers of the close notification may call closeConnection again from another thread, for example the way back to the display list on the main queue. That repeat close sends a second goodbye and a second close notification. The announced close should end the connection only once.

Today closeConnection only checks connectedNode() for null. postConnectionCloseMessage posts KVNodeManagerConnectionDidCloseNotification before it clears connectedNode_, so while observers run, the closing display is still the connected one. An observer that calls closeConnection from another thread while the post is still running finds a node. It sends a disconnect to it and starts a second announcement with reason 0. Clearing connectedNode_ before posting would break the rule that it is cleared only if it is still the display being closed. It would also change what observers see during the post. So I record the node being announced as closingNode_ under connectionMutex_. closeConnection returns when connectedNode_ equals it, and otherwise it claims the node itself under the same lock.

closingNode_ has to be reset in setConnectedNode and when postConnectionCloseMessage clears the node. Otherwise a later connection to the same display might be treated as still closing. A test should close from the display side with an observer that re-closes from an async thread and waits, then check that there is exactly one reason 1 notification. It should then reconnect, close, and check for one reason 0 notification and one goodbye.